The finance window tests check behaviour but never check layout, so the services window and the cash-register selection dialog could render with broken or overlapping widgets and the tests would still pass. These tests should also fail when either window has layout problems once it is displayed.

Today the test for TFrmServicos shows the window and goes straight to checking the grid's editability and the navigator tooltips. The TFrmSelecaoCaixa test runs its checks inside a QTimer::singleShot callback while the dialog runs, looking at list item counts and text. Neither test looks at geometry. A layout regression, such as a clipped label or widgets stacked on top of each other, goes unnoticed until someone opens the window by hand. I plan to use a shared helper, test::layoutFaults, from a header named window_checks.h. It returns a list of fault descriptions, and the test compares that list against an empty QStringList, so a failure prints the actual faults rather than a bare false.

Timing matters for where the check goes. For the main window it has to come after show(), so the widgets have real geometry. For the modal dialog it belongs inside the singleShot callback, because that is the first point where the dialog is visible and its event loop is running. The header and the helper itself probably still need to be written and added to the test build. The assertions should pin down that both windows report no faults once they are on screen.